The first-start walk visits the classroom but never opens its help or proves that Esc closes it. A regression there would go unnoticed, and there is no screenshot of the classroom help for review. The walk should open the help, record it, and confirm that Esc dismisses it.

FirstStart today reaches the classroom and checks the Spanish marker. Then it goes straight on to reading the stored prefs for the new player. The classroom's help button is never pressed. I'll click kClassroomHelp, wait on the whole screen for ShowsHelp, and let kHelpPanel settle with WaitForStill before taking the "classroom-help" shot, so the picture isn't caught mid-draw. ShowsHelp checks the blue band at two points along the top and the cream body beneath it.

For the dismissal, waiting only for !ShowsHelp would be too weak. A blank or half-redrawn frame would pass it. So I'll require that IsClassroom holds and ShowsHelp does not, both on the same frame, which means the hub band is back and the panel is gone. That check is an ASSERT, because the stored-prefs check that follows assumes we are on the classroom again. Seeing the help is only an EXPECT, so a missing help still lets the rest of the walk run.